When a background closing thread cannot be started, the output being closed can end up destroyed without holding the device lock, which can race with other device work. Closing should always happen under the device lock, whether the thread starts or not.

CloseInBackground currently hands the output to std::jthread by moving the unique_ptr in as a thread argument. The jthread constructor decay-copies its arguments before it tries to start the thread. If starting fails (no thread, or no memory), that copy already owns the output. Our `output` is then empty, so the `if (output)` branch in the catch does nothing. The copy is destroyed during unwinding without lib.deviceLock held. The existing comment even mentions "the thread's copy of it", but only the local case is locked.

I'll keep ownership in the local unique_ptr until the thread actually exists. The lambda captures lib and a raw pointer and deletes it under the lock. In the catch I close the still-owned output under the lock and return. After the thread is started, I release the unique_ptr. Releasing after the thread may already have deleted the object is harmless, because release only drops the pointer without reading through it. A test should force thread creation to fail and check that the output is closed with deviceLock held and exactly once.